The simulated Windows platform used by our tests cannot describe anything about WinHTTP proxy discovery. A machine file has no way to say what the user's IE proxy settings are, to make opening a WinHTTP session fail, or to say what proxy a given URL resolves to. Code that finds the proxy therefore cannot be tested against varied machines. I want a machine file to describe all of this, including texts that are not valid UTF-16. Tests should also be able to see which proxy lookups were made, with what options, and whether sessions were closed.

Today the Machine struct carries the OS build, error messages, WTS sessions and an optional audio world, plus the raw document for facilities that read their own members. The Call enum lists the calls that can be counted and faulted, ending with QueryFullProcessImageName before kCount. Nothing describes WinHTTP. The simulated proxy calls, which I expect to live behind platform/api/winhttp.hpp, would have nothing to answer from.

I am adding a "proxy" member to the machine file. It follows the same pattern as "audio": parse_document parses it once into a shared_ptr<const SimProxy>, and a null pointer means the member is absent, so the user has no proxy settings at all. I could instead have each facility read the member from Machine::document itself. A parsed struct is better here because the shape is typed, and parse_proxy in machine_json can report bad input in one place, next to parse_audio.

The model follows the three real calls. SimProxySettings mirrors WinHttpGetIEProxyConfigForCurrentUser: auto_detect, plus optional auto_config_url, proxy and bypass, and an optional error that makes the call fail. open_error makes WinHttpOpen fail with a given code. answers maps a URL to a SimProxyAnswer, which holds an access_type, a proxy, a bypass, and an error. Any URL not in the map fails with 12180, and the header comment says so.

The texts are std::optional<std::u16string>. This lets a file express three cases: a null pointer (written as null, or left out), a real string, and an array of raw UTF-16 code units. The array form matters because the code that reads these settings has to cope with an unpaired surrogate such as 55296. The comment example uses exactly that, and I note that such units are not valid.

Three new Call entries go before kCount: WinHttpGetIeProxyConfig, WinHttpOpen and WinHttpGetProxyForUrl. With these, the existing counting and fault-injection machinery covers the proxy calls. Tests also need more than counts, so I am adding a ProxyRequestRecord for each WinHttpGetProxyForUrl call. It records the session's agent, access type, URL, flags, auto-detect flags, the auto-config URL, and whether auto logon was requested. It is stored in State next to the launch records and is cleared by replace_locked when the machine changes. There is also an open_winhttp_sessions counter, changed through adjust_open_winhttp_sessions. It is kept outside replace_locked's reset, like open_wts_handles, probably so that a session opened under one machine and closed under the next keeps the count balanced. The simulated WinHTTP functions themselves still need writing so that they use all of this.

Tests should pin down several things. A file without "proxy" yields no settings. A settings error and an open_error surface as their codes. Answers are looked up by exact URL, and other URLs get 12180. Code-unit arrays round-trip into u16string without validation. The recorded requests carry the options the caller passed. After every lookup path, including the failing ones, the open-session count returns to zero.